The header comments of this text-segmentation class are out of date. The script-state fields point readers to boundariesAfter(), which is no longer where that state is worked out. The tailCharacters() comment does not say what it returns for a run that was never prepared. The docs should match current behaviour so callers are not misled.

Today the tailCharacters() comment promises only that it counts grapheme clusters of the tail from unit `start`, exactly as segmenting the tail's own text would, with an ASCII character at `start`. I need to confirm in the implementation that a run without a footage extension is left unprepared. If so, asking for its tail yields 0, not a real count, and callers need to know that. Otherwise they may treat 0 as "empty tail" without realising preparation was skipped. I'll state the 0 case plainly and keep the ASCII precondition.

The comment on m_scriptAfter, m_nextAscii and m_nextScripted names boundariesAfter(). The code that fills those vectors probably now lives in findScriptStates(), so the pointer should name that instead. Since this touches only comments, no behaviour changes here. A test should still pin down that tailCharacters() returns 0 for a run lacking a footage extension, and a correct count for one that has it.